The sources are formatted inconsistently. Some single-statement functions sit on one line and others are expanded. Wrapping happens at different widths: some signatures are broken early, some long calls overflow. The code should be reformatted to one consistent layout with a single, wider line limit, so diffs stay readable and formatting stops producing noise. Behaviour must not change.

In qimScaleByMask, the lambda passed to qimUpdateMapSameSize opens on the same line as mask and img, and emptyId trails after the closing brace. That layout doesn't match how the wider limit lays out call arguments elsewhere. Under the new rules, an argument list containing a multi-line lambda breaks before its first argument: mask and img share one line, the lambda follows on its own indented line, and emptyId gets its own line. The lambda body stays as it is. That means the early return when m is 255 and the rounding (p[c] * m + 127) / 255 over the four channels are both unchanged.

The other files get the same treatment. One-line functions are expanded into braced bodies, except short member functions and empty constructors kept inside classes. Signatures that now fit are joined. Constructor initializer lists are packed onto one line. Calls that overflow are wrapped.

I'm reformatting everything with the tool's configured style rather than hand-editing, so that the next run is a no-op. Every change is whitespace only. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.